When adding a keyword has to wait because another program holds the file's write lock, the new row's editor should still open, just as it does for a plain Add. Today it doesn't reliably: the editor closes before anything can be typed, so the user cannot name the new keyword straight away.

Right now AddNewKeyword appends the new row and immediately calls doEditCell on LSTKeywords->LastIndex(). When the unit's begin had to wait for the file, a progress dialog was up. Its ending reactivates the window, and that activation queues a fresh read of the keyword list for a later turn. The editor opens first, and the later re-read rebuilds the list and ends the edit. LastIndex() is also fragile, because after a re-read the new keyword need not be the last row.

So I'll defer opening the editor with MyDB().AfterWaitingReads, guarding the window with a QPointer in case it is closed meanwhile. The row to edit is then found by the keyword's id, which comes back through tagId of the row's cell tag, and not by its position. I add editKeywordRow for that search; it scans from the bottom, because a new row is most likely near the end. If the row is gone, it does nothing. A test should hold the write lock during Add, release it once the progress shows the file-in-use text, then check that after the re-fill there is an active cell editor whose typed text renames the new keyword.